Multi-page TIFF images are only partly checked for size before OCR. The size limit is applied to the first page's header, so a small file whose later pages claim billions of pixels is still decoded page by page. Reading the pages is also wasteful, since each page lookup seems to go through the file again from the start. libtiff can also print its own warnings on stderr. Every page should be size-checked before anything is decoded, with an error naming the offending page. Pages should be read without rescanning the file, and libtiff should stay quiet.

Right now `ExtractImage` calls `pixReadHeader`, which only describes the first image, and compares `w * h` against `kMaxImagePixels`. Then `FrameCount` opens the file with `fopen` and asks `tiffGetCount` how many directories there are. After that, `ReadFrame` calls `pixReadTiff(path, index)` for each page. Only page one's dimensions are ever checked. A TIFF can put a modest first page in front of an enormous second one, and the decoder would then try to allocate it. Reading by index probably walks the directory chain from the start on every call, so the cost grows with the square of the page count.

I want one pass over the TIFF directories using libtiff directly. For each directory I record `TIFFTAG_IMAGEWIDTH`, `TIFFTAG_IMAGELENGTH` and `TIFFCurrentDirOffset`, and I stop when `TIFFReadDirectory` no longer returns 1. That pass gives me the page count and every page's size without decoding any pixels. The offsets let `pixReadFromMultipageTiff` jump straight to a page instead of counting up to it. For non-TIFF formats the header dimensions already cover the single image, so that path just wraps them in a one-element list with offset zero. I open the file through `TIFFOpenExt` with error and warning handlers that do nothing, so libtiff stops writing to stderr. Our own failure messages carry what the user needs.

The size check then runs over the whole list before any decoding. I multiply in `double`, as the old check did. The widths and heights come from `uint32` tags, so this cannot overflow, and it matches the PDF side. For TIFF the message gets a "page N: " prefix. A lone image keeps the plain "the image is too large for OCR (WxH pixels)" form. A directory missing its width or length tag fails with the page number instead of being skipped. The limit constant now lives in `limits::kMaxImagePixels`, so I include the limits header. The PDF backend switches to the same constant.

`PageImages` changes shape. Besides producing an image for an index, it now reports the pixel count of that page, so `RecognisePages` can probably budget work before rendering anything. For images I already know each frame's size from the pass, so the pixel callback is trivial. I keep the frame list in a `shared_ptr<const vector>` so the factory and both callbacks can share it cheaply across copies. The PDF backend needs a matching pixel estimate. It gets that by splitting a pixel count out of `Render`, with hostile page boxes clamped to just over the limit. `RecognisePages` and anything else building a `PageImages` still need a look to make sure they use the new fields.

There are a few edge cases. `TIFFReadDirectory` returns 0 both at the true end and on a damaged directory. A corrupt later directory therefore ends the list early rather than failing, and I should note that for follow-up. The index-to-`size_t` casts assume `RecognisePages` only passes indices from the list I build. The final loop that assembles pages now indexes by `size_t` directly.

Tests should cover these cases. A TIFF with a small first page and an oversized second page must be rejected with a page-2 message and no decode attempt. A normal multi-page TIFF must come back as the right number of pages in order. An oversized single PNG or JPEG must give the unprefixed message. A truncated or non-TIFF file claiming TIFF should fail with "cannot read the TIFF file" and print nothing from libtiff on stderr.